When Zorvel refuses to save because its data file is damaged, the message says the file is damaged and where it lives, but not what to do. Users need to be told that restarting repairs it: damaged file set aside, readable events copied, and an open editor's contents kept.

Today postWriteFailure builds one string: the failed action, the reason, and the data path. It computes a damaged flag (not newer, and isDamage on the store error), but the text is the same whether or not the file is damaged. So the user learns the file is damaged and nothing else. The fix lives at startup: the next launch sets the file aside and copies every readable event into a new one. An editor left open keeps its draft, so quitting costs nothing. I'll put that in a shared constant next to the other reason strings. The message text then becomes a string I can append to when damaged is true. The newer-version and restart-to-write cases stay as they are.

A fixed sentence appended after the path reads more clearly than folding it into the reason clause. The reason clause is shared with other cases and ends before "Zorvel keeps its data in". The DamagedFile test should keep the check that the text still starts with "The event was not saved: the data file is damaged." and also assert that the new sentence appears somewhere in it.